ASCII case folding, digit and hex checks are written out by hand in several places across the http, url and regex code, each slightly different. I want them to come from one shared helper set, so every parser folds case the same way and behavior stays identical.

In parse_method_name I currently take each byte as an unsigned char, OR in 0x20 when it falls between 'A' and 'Z', and pack it into a 64-bit word for the switch on length. The header-name folding code keeps its own ascii_lower on unsigned char. The URL parser has is_alpha, is_digit and to_lower. The host parser has hex_value. The regex code lowers property names inline. Now that a common core/ascii.h with ascii_lower exists, the method parser should use it too, so the fold rule lives in one place.

The shared ascii_lower appears to take and return char, so I pass text[i] straight through and cast the result to unsigned char before shifting it into word. That keeps bytes at or above 0x80 from sign-extending and leaves them unchanged. Only A–Z are folded, so the packed word matches today's for every input. A test should check mixed-case methods ("GeT", "delete") and reject a high-byte input and lengths outside 3 to 7.